Start-up is noticeably slow on data where nearly every name differs. The text dictionary that lets rows share repeated strings keeps each distinct text in its own heap node. With many distinct texts, allocating and freeing those nodes is a large share of the cost. I want start-up on such data to be much quicker, without losing the dictionary's search speed or memory savings on repetitive columns. The performance notes in the header should describe what the dictionary actually does.

At present TextDictionary recognises texts it has already seen through a std::unordered_map from std::string to id. BytesHash and std::equal_to<> make it transparent, so a lookup can hash the UTF-8 as it lies in the statement without copying it. Each new distinct text still costs a node plus a std::string. In a column where almost every value differs, that is one allocation per row while loading and one free at teardown. The header comment even says a hand-written hash table "bought too little to keep". That held for repetitive data, but not for data where names are mostly unique. I will replace the map with open addressing. All distinct UTF-8 goes into one m_bytes string. Each distinct text gets an Entry in m_entries holding its offset, length, full hash and id. m_slots is a vector of small Slot pairs: a tag from the upper half of the hash, which is compared before any byte comparison, and the entry index plus one, so that zero marks an empty slot.

A grow() method rehashes from the stored hashes when the load gets too high. It never needs to rehash the bytes. Offsets stay valid when m_bytes reallocates, which pointers would not. The string_view and unordered_map includes go away. The lookup in the source file has to be rewritten to probe slots, compare the tag, then the length, then the bytes. I need to check that the null id m_null and the giving-up logic driven by m_looking and m_reads still behave as before. Tests should cover empty texts, hash collisions, many inserts that force growth, and repeats found again after growth.